Working out a record class's layout, and whether its `__repr__` is still the layout's own, carries its own hand-rolled check of the class's version tag. When the class holds no tag (a tag of 0), that check never matches, so the class namespace is read again on every call. The same kind of change detection is also written separately in other places. I want this lookup to use the project's one shared way of keeping an answer while a class is unchanged. Replacing `__repr__` must still take effect at once on every supported Python version.

Today `layout_of` takes a per-class `Seen` slot from `kept_answer<Seen>(t)`. It compares the stored type and `compat::type_version(t)` with the current ones. It returns the saved `ClassLayout` only when the version is non-zero and matches. Otherwise it looks up the layout capsule and `__repr__` with `compat::own_attr` and stores the result. A version of 0 means the answer is never reused. Below 3.13, `type_version` reports 0 unless the class already has a valid tag, and nothing here gives it one. I suspect `own_attr` reads the class dictionary without going through `_PyType_Lookup`, so such a class is probably recomputed on every repr; that needs a check.

The stamp helpers in pycompat are going away. Class and dictionary change detection is moving behind a shared kept-answer facility that uses version tags before 3.12 and the interpreter's change notices from 3.12 on. That is why `type_version` disappears and this function has to move as well. Rather than rebuild the check here on top of the new `class_version`/`held_class_version` primitives, I hand the keyed class and a compute lambda to `kept_answer<ClassLayout>(t, t, ...)`. The facility then owns the decision of whether the class still holds the tag it was given. The lambda stays exactly the old lookup: capsule validity under "korvex.record", then `own_repr` only when `data->repr` is set and the class's own `__repr__` is that same object. The includes follow from this: the kept-answer header, plus `interned.h` and `errors.h` in place of `pyops.h`. That `interned` and error handling now come from those headers is an inference to confirm when building.

Tests should pin three things. Assigning a new `__repr__` to a record class, or deleting it, switches to the interpreter's repr on the very next call. A change to a base class is noticed too. A class that previously had no version tag still gets a correct layout. These should run on versions both below and from 3.12, since the two detection paths differ.